When a cached name token is checked again after the symbol tables have changed shape, only names kept with frame scope can be found again by their text. Any other kept name is simply dropped, so the cached work is lost even when the name is plain and still reads the same. Such plain names should be found again and kept, so that re-scanning is avoided where it is not needed.

At present `keptNameRefound` returns null unless `kept->scope` is `CachedToken::kFrame`. In the frame case it looks the text up in the kept bucket with `findSymbolEntryAt`, records the hit in `kept->found` and calls `keepScope`. Every other scope falls back to the scan, including ordinary names whose lookup would give the same answer the scan gives. I keep the frame path as it is and add a path for the other scopes that copies the name into a local buffer bounded by `kMaxNameLength`, looks it up with `findSymbolEntry`, and records it with `keepName` at `kept->end`.

The path has to refuse anything the scan might read differently. An empty name or one longer than `kMaxNameLength` returns null. So does a name containing '.' or '$' or any character that fails `isNameChar`, because dotted and "$" names have their own reading, which is the scan's job. A name followed by another name character also returns null, since the scan would read a longer name there. Whether `keepName` with that end position matches what the scan itself records still needs a look. A test should check that a plain name is found again after the tables change. It should also check that dotted, "$", over-long and run-on names still fall back to the scan.